Every end-to-end test that ends a run writes the same two clicks, Button2 then Button3, meaning "停止" then "退出". This happens in normal endings and in scope-guard cleanups, across the plan, run-control and journal tests. The bare button numbers hide the intent, and any change to how a user leaves would have to be made at every copy. Tests should state "stop and quit" once and share it.

Today each test repeats run.click(QStringLiteral("Button2")) and then run.click(QStringLiteral("Button3")) right before waiting for exit. In TestPlanDay::planReadAndPrinted the pair appears twice: once inside the qScopeGuard lambda that cleans up on failure, and once after quit.dismiss() on the normal path. startCheckNamesAMissingServer has it once more. The run-control and journal tests repeat it too. The harness already has click(), which sends "click <button>" and is followed by a "clicked" line. I will put a stopAndQuit() next to it with a short comment naming "停止" then "退出". That way the order, stop before quit, sits in one place with its meaning, and the tests don't need to know which button number does what.

I am not folding waitForExit into the helper. Callers pass different timeouts (20000, 30000, or the default). Some check the result with QVERIFY2, and the scope guard ignores it. So the helper only does the two clicks, and every caller keeps its own wait and checks. Behaviour must not change: the same commands go out in the same order. The existing assertions on exitedNormally, informs/errors and the recorded sound should still pass unchanged. That is the check that the refactor is faithful. Any other test file that still has the raw pair probably needs the same swap.